The balance searches (yxbalanceone and yxbalancetwo) can answer with a stone that makes five. A five ends the game, so such a move or pair leaves no position to balance and is a meaningless answer. This shows up when either side has a four: black can be handed its own five point, or white's reply in a pair can complete an open four. The defence search (yxsearchdefend) must still treat a five as the winning move: play it, and never report it as lost. Both behaviours need pinning down with tests.

Today `root_moves` builds the root list from the sorted candidates, or from the near cells when there are no candidates, and drops only the moves the options leave out. Nothing stops a five-making move from getting through. `answer_balance` takes that list as is for BalanceOne, and for BalanceTwo it takes it at the root and again after each first move. When a four is on the board, the five point is usually one of the best candidates, so it can end up in a balance answer. That is the bug: balancing is about the position after the move, and after a five there is no position left.

The fix belongs in the move list, not in the scoring afterwards. I give `root_moves` a `fives` flag and check each entry with `makes_five` through a small `keeps` helper that also folds in the existing left-out test. The balance searches pass false. The defence search needs its own look, because there a five must stay in as the winning answer.

One edge case matters. When a four is on the board, the candidate generator probably cuts the list down to the forced points. If the only forced point is our own five, filtering it out leaves nothing at all. Today the near cells are used only when the candidate list is empty, so I also fall back to them whenever filtering empties the list while fives are excluded. Only after that does the fallback point apply. This also covers BalanceTwo's reply level, where the first stone has just blocked one end of an open four and the other end is the only remaining forcing point.

The tests need two helpers. `line_through` measures the longest run of one owner's stones through a point, so a test can assert that a returned stone does not make five without hard-coding which stone the engine picks. `lost_moves` collects the points from the "MESSAGE REALTIME LOSE " lines.

DefencePlaysTheMoveThatMakesFive sets up fours on both sides: black's five point is 7,3 and white's is 7,7. The answer should be 7,3, neither 7,3 nor 7,7 should be named lost, and 6,4 should be listed as lost because white then makes five. DefenceAndBalanceBlockAFour puts white's four down column 7 with a single open end at 7,6 and checks three things. The defence answer is 7,6. Points such as 6,6, 8,10 and 1,1 are reported lost. yxbalanceone also answers 7,6. Blocking is not a five, so this case must keep working after the filter.

BalanceNeverPlaysAStoneThatMakesFive covers both sides. With white's open four on column 7, yxbalancetwo must return a single pair in which white's reply does not make five. With black's own four at 3–6,3, yxbalanceone must not answer 7,3 and its stone must not make five. yxbalancetwo's pair must likewise contain no five-making stone. Parsing with sscanf and asserting the count gives a clear failure message if the output format changes.